The assembler leaves jumps in their near form even when the short form would reach. This happens when a jump's label only comes within short reach after some other jump between them has itself shrunk. Each jump is sized on its own, using the label positions from the pass before, and only one more simulation pass follows. A chain of jumps that could all be short therefore keeps some near encodings, and the code is bigger than it needs to be. Every jump whose short form fits in the final layout should be emitted short. The code pass must still flag any line whose size changes.

There are two simulation passes and then the code pass; in the code, Pass runs 0, 1, 2. In Pass 0, a jump to a label further down is counted as near, and a jump back is made short only when it reaches. In Pass 1, ShortReach decides each jump on its own. For a label further down, it corrects the position only by this statement's own size difference from the previous pass (Previous->Size minus the short size). It ignores every other jump in between that could shrink in the same pass. Take jmp @a, then jmp @b, then 124 bytes, then both labels. The first jump reaches only once the second one has become short. One local correction never sees that, and the code pass keeps Pass 1's sizes, so the chance is lost.

The root issue is that the decision needs a fixed point over the whole program, not a per-statement guess. The simplest alternative the code suggests is to add more simulation passes until nothing changes. Each pass re-parses every line, though, and the count of passes is built into how Pass is derived from Simulate and PreviousTree. So I'd rather make a plan once, from the complete Pass 0 layout, before the first Pass 1 line. The planning code orders the statements by Start. It finds for each label the first statement at or after its position. Then it repeatedly shrinks any jump whose short form reaches with the current sizes, until none changes. Sizes only shrink, so the loop ends, and a jump once in reach stays in reach.

In this file, AssembleLine clears JumpPlanMade on Pass 0. On the first Pass 1 line, it resets Symbols, probably so lookups start clean, builds JumpPlan from Layouts[0] and marks it made. StatementContext hands Pass 1 the planned layout as Previous instead of the Pass 0 layout. The code pass still gets the Pass 1 layout. The stored layout now has to carry everything the planner needs: Start, Size, ShortJump, the short size and the label. When the statement is already short, its short size is simply its size. Otherwise it is State.ShortSize, which the matcher side has to fill in along with ShortLabel.

On the matcher side, a label further down becomes Unknown during simulation. Where a Previous exists and the label is defined, FitsShort then follows Previous->ShortJump. In the code pass it additionally requires real reach, so a mismatch still surfaces as an error instead of a wrong displacement. Some statements must keep their size in the plan: a statement without a short form (ShortSize 0), one whose short size exceeds its size, and one whose label is undefined or unparsable. A label nobody defined must still reach the encoder, so it can report it. For a target further down, the planner subtracts the jump's own shrink from the label's position, as the old local correction did.

Tests should pin the chained case. Both jumps become short, the first one's size drops to 2, and the following statements' starts move to 4 and 128. They should also pin that a jump out of reach stays 5 bytes, and that a statement with a label but no short form is never marked short.